The offset/gain correction only works in place, and frame statistics only read the image. Where a frame has to be both kept and corrected or measured, it costs a separate full copy pass first. The wanted outcome is to correct from a source frame into a destination, and to measure while copying, in a single pass over the pixels.

Today applyNUC takes one cv::Mat and runs correctRow over each row in place. The AVX kernel in wide::correctRow and the CV_SIMD fallback both load from and store to the same `pixels` pointer. measureFrame only reads. So a caller that needs the raw frame kept and a corrected or measured copy has to clone first and then do another full pass. I want the kernels to take a separate `in` and `out` pointer. Passing the same row for both keeps the current in-place behaviour, so applyNUC can become a thin call to correctInto(image, image, …). That is better than keeping two copies of every kernel. A row-wise read-then-write at the same index is safe when in equals out.

correctInto checks sizes against `source`, allocates `image` to its size only when the correction actually runs, and returns false otherwise, leaving `image` untouched. Callers then know to fall back to a plain copy. The non-x86 stub and the header declaration need the new signature too. The measureFrame overload with a `copy` argument belongs in the same header; its body still needs writing, probably using memcpy per row. Tests should check several things. Out-of-place results must match in-place results bit for bit, for widths that are not a multiple of 16. correctInto must return false when the offset is off or the size mismatches. The copy from measureFrame must equal the input, and its statistics must be unchanged.